The menu tests include a test, StartStateAndEntryTexts, that only restates the initial menu data: the current menu, one marked entry, button states, two entry strings and two rectangle coordinates. It adds no behavioural coverage and breaks whenever that content is edited. The suite should check behaviour, not mirror data.

StartStateAndEntryTexts in the Menus fixture checks literal facts about the start-up data. These are that shell_state.current_menu is 2, entry 11 is marked and marked_count() is 1, button states 3 and 7 are set, two menu_entry strings are exact texts, and two button_rect coordinates have fixed values. None of it exercises a click or a transition. The following tests, such as EntriesOpenTheirPagesOnceAndMarkThem, drive the menus through real clicks and so cover the behaviour that matters. The same cleanup is going through other suites as well, where default-value and constant-table checks are being dropped or reduced.

I am deleting the test outright rather than rewriting it, because there is nothing behavioural to keep. Some of these start values may still be relied on by the click tests. That is probably fine, since those tests fail on their own if the starting menu changes in a way that matters. Nothing else in this file depends on the removed test, and the fixture and helpers stay in use.